The start-up benchmark does not control Mesa's shader cache. Whatever the machine's default cache already holds decides whether a run compiles shaders or reuses them, so the numbers mix two different situations and cannot be compared from run to run. That makes it hard to judge work on warming up shader compilation.

Both cases should be measured separately and labelled as such: the library window with an empty cache and then with a filled one, and the "-b zx48k" launch with an empty cache at every launch (cold) and with a cache already filled (warm). The output should say which is which.

Today the benchmark starts the library window with `runScript` for an empty HOME and for a HOME holding 50 machines. It then launches "-b zx48k" five times from `emulationWindowRuns`. There it builds one environment up front that replaces HOME and adds `KVO_AUDIO_DRIVER=null`. For each launch it records the time to the first drawn frame and the CPU time per second after a 500 ms pause. Nothing sets `MESA_SHADER_CACHE_DIR`, so every child uses the user's default cache. That cache is shared with earlier runs and with other programs, so the first-frame time depends on what happened before. The other work in progress moves shader compilation onto a thread that warms a window's own context (`brxRenderWarmWindow`). That work pays off mainly when the cache is cold, so the benchmark needs to show cold and warm apart.

For the library window I give `runScript` an optional cache folder. The forked child sets `MESA_SHADER_CACHE_DIR` before it execs. With an empty argument it keeps the default, so the 50-machine runs do not change. In `main` I point both empty-library runs at the same fresh folder below the temporary directory. The first run finds it empty, and the second finds what the first left behind. A printed heading before each says which is cold and which is warm. One folder used twice matches the real case: a user's second start after the first.

For the launch runs I add a `cold` flag to `emulationWindowRuns` and call it twice, cold first and then warm. In the cold case each of the five launches gets its own folder under `home`, "shader-cache" plus the run number, so every launch starts with nothing cached. In the warm case all launches share one "shader-cache" folder, and the loop begins at -1. That extra first launch fills the cache and is not measured. It still waits for the window, sleeps and closes like the others, so the process ends cleanly and the cache is written out. I only skip pushing its first-frame time and the 2 s CPU sample.

Because the variable now changes per launch, the environment vector has to be rebuilt inside the loop. It must also filter out any inherited `MESA_SHADER_CACHE_DIR`, as it already filters HOME, or the child would see two entries. `cacheVar` lives outside the loop so the pointer stays valid while `posix_spawn` runs. Its value is reassigned each launch before the vector is built. The printed summary names the cache state so the two blocks of output can be told apart.

One edge case: the warm call reuses the same `emu` home after the cold call. The cold folders are numbered while the warm one has no number, so the warm one starts empty until the unmeasured launch fills it. The whole temporary directory is still removed at the end, which also clears the cache folders. A failure in either launch series counts once toward `failures`. The cold series runs first, and a failure there skips the warm series.

To check the change I would confirm four things. The cold output should show first-frame times consistently above the warm ones. Each block should list five values and no more. Running with "launch" should skip both library sections and print both launch blocks. A `MESA_SHADER_CACHE_DIR` set in the calling shell should not leak into the measured launches. The header comment at the top of the file also needs rewording to describe the cold and warm runs.